Adding a frame step to a timecode misbehaves near the edge of the 32-bit range. A step as large as 2^31 − 1 frames, in either direction, should work whenever the result fits. Anything larger should be refused as out of range rather than silently wrapping.

The test for add covers ordinary steps. It does not cover a step near INT32_MAX, nor one just past it. My reading is that add probably narrows the step, or forms the frame sum, in 32-bit arithmetic. Near the limit that can overflow or truncate before any range check runs. A step of exactly 2^31 would then wrap instead of failing. I want add to form the sum in a wider type, or check the step before narrowing. It should report error::out_of_range whenever the step or the resulting frame count does not fit. Clamping is not wanted, because a timecode that is silently wrong is worse than an error.

Two tests pin this down. First, starting at frame -1 and adding INT32_MAX must give INT32_MAX - 1 frames. This shows a full-width step is accepted when the sum fits. Second, starting at frame 0 with a step of INT32_MAX + 1, held in std::int64_t, must fail with out_of_range. The add implementation and its declared step type still need a look to confirm where the narrowing happens.